Setting descriptor fields on a parameter record that SQLBindParameter has not bound yet has no record to apply them to, so an application that describes parameters through descriptors loses those settings. Setting a field on any parameter number should create that record with sensible defaults, keep it in parameter order, and report memory exhaustion instead of failing silently.

ParameterBindingList can only look a binding up with Find(ipar), which returns nullptr when the parameter has never been bound. A descriptor write to such a record has nothing to land on. I want one call that returns the existing binding or makes one in place. I will walk the list while b->ipar is less than ipar and insert before the first larger entry, or append at the end. That assumes the list stays in ascending ipar order, which I still need to confirm in the existing add path, probably the SQLBindParameter handler.

A new record gets the defaults of an unbound parameter: SQL_C_DEFAULT, SQL_VARCHAR, SQL_PARAM_INPUT and no buffers. I should check that ParameterBinding's constructor leaves the buffer pointers null. I allocate with nothrow new and return null so the caller can report a memory allocation error, probably HY001. This needs sqlext.h and <new>. On the column side, a record without a data pointer should count as unbound. Tests should check that a write to an unbound parameter creates exactly one record in the correct position, and that a second write reuses that record.